The decoder's per-frame key records are sized at two per graph state, so memory and the wrap-around reset grow with the whole graph even when a frame offers only a few keys. Records should take room in proportion to the keys a frame actually offers, without slowing lookups.

Today the frame records are a dense array indexed directly by key (state * 2 + blank). The reset memset in decode_frame clears 2 * state_count entries. I want a small open-addressed table keyed by the key instead, sized by what the frame offers. The hypothesis table already has a home-slot function, hyp_index_home, that keeps neighbouring states neighbours in a power-of-two index. That is the locality I want, since arcs mostly reach states one after another. But it reads the size from a hypothesis_table, and the decoder's key slots are not one of those. So I am pulling the arithmetic into hyp_key_home(key, size), and hyp_index_home becomes a thin call to it. The hypothesis table's behaviour stays identical.

The size has to be a power of two, because the mask and __builtin_ctz depend on it. The pruning side then probes from this home slot, with slots from older frames treated as empty. It grows when 2 * (count + 1) exceeds the slots, and the reset clears frame_key_slots entries. A test should show that hyp_index_home returns the same slots as before, and that a probe finds every key across growth and a serial wrap.